The program can show a velocity spectrum and a velocity function for a gather, but it has no way to look at the velocity field across all CDPs. Users want a "Velocity Field" view in its own window, available whenever a panel file with a gather is open. It should be placed so it does not cover the other tool windows, and it should let them jump to a CDP.

Today TessalyWindow owns a SpectrumCommand, and the whole "Velocity Spectrum" feature hangs off that one member. The command is built with the edit menu and the display. placeWindow is a callback that routes to placeSpectrum. setAvailable is toggled together with the panel-data controls. I will give the velocity field the same shape: a FieldCommand class that is forward-declared in the header, owned through a unique_ptr, and exposed by a field() accessor next to spectrum(). It is built in the constructor with the state, the edit menu and the display. It has its own placeField, and it is enabled in the same setControlEnabled branch as the spectrum.

Placement is the main choice. I will not reuse placeSpectrum. Instead I add placeField, which reserves both the spectrum window and the velocity-function window when they exist, with a smaller least size, so the three tool windows can sit side by side. To move to a CDP, PanelDisplay needs goToCdp. It should defer while a redraw is busy, ignore indices outside 1..CdpCount and the index already shown, and check the picks of the current CDP first, the same way Next and Prev do. Tests should pin down those bounds and the duplicate-picks guard. They should also cover placement when neither of the other windows is open.